The `games` command's CLI::App construction is laid out by hand, so it does not match the project's formatter style. Other sources have the same kind of drift. Reformat it the way the formatter would, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In RunGames the CLI::App is built with a brace initializer. The description string is aligned just past the opening brace, and the program-name argument sits under it. The formatter's style probably breaks right after the brace instead, with each argument on its own continuation indent. The other changed sources show the same kind of fix: long call arguments rewrapped, comment columns realigned, a stray blank line dropped. So this looks like one pass to make the tree match the formatter. I will let the formatter produce the layout rather than hand-place it, so the next run leaves it alone.

Nothing semantic moves. The two adjacent string literals still join into the same description text, and the second argument is still kProgramName followed by " games". The option defaults, column width and allow_extras calls stay as they are. No new test is needed. The existing help-output tests for `games` should pass unchanged, and a formatter check should report this file clean.